When the app ends or crashes, it kills each child it started, but not the processes those children spawn. So helpers of the host, or the real node under a version-manager shim, can outlive the app and keep ports or files busy. Ending the app should also end every process in a started child's group.

Today `list_child` records only a pid in `listed_children`. `kill_listed_children` sends SIGKILL to each positive slot, and that path is shared by `end_of_application` and the crash handler. A child that leads its own process group therefore dies alone, and its helpers survive. Signalling a negated pid reaches the whole group. So I give `list_child` a `group` flag and store `-pid` for a leader. The slots stay plain atomics and the crash handler stays lock-free. The kill loop then acts on any nonzero slot, `unlist_child` matches either sign, and the wait loop takes `std::abs` before `ended`, since reaping still needs the real pid. I would rather keep this in the slot than walk descendants.

Callers of `list_child` still need a look so that each one passes the right flag. Only real group leaders should be listed as groups, because negating a non-leader's pid would signal the wrong group. The header comments change to say that a leader's whole group is killed. I also tie the end deadline to `kStopBound`. Tests should pin two things: stopping the host ends a helper that ignores SIGTERM, and a SIGKILLed app still leaves no helper running.